The harness re-validates both the record's rendered document and the published document file after every step, even though most steps change neither. This repeated validation is wasted work that slows the run. Unchanged documents should be skipped, while any invalid document still aborts with the same report.

Right now check_documents calls check twice per step. The first call validates rendered(). The second reads the whole file at g_doc_path into a string and validates that. check runs document_problem every time, and if a problem comes back it prints what, the problem and the document to stderr and aborts. Most steps leave both documents untouched, so the same text gets parsed and judged over and over. I want check to remember the last document that passed and return at once when the new text is identical. The two documents need separate memories, so I keep them in two function-local statics inside check_documents and pass check a pointer to the one that applies.

I considered comparing against the last document seen rather than the last valid one. That is pointless, because an invalid document aborts the process anyway, so only a document that passed document_problem ever gets stored. The string comparison costs far less than validation. The initial empty string carries a small risk: an empty document would skip validation on its first appearance. I probably should check whether an empty document can occur and whether it counts as valid. A test should show that a changed invalid document still aborts with the same message and that a repeated valid one does not call document_problem again.